When a judged world run fails, the only record of the tracked motion is the SVG plot. Comparing failures across runs or reading them in a terminal or log is awkward. A plain-text dump of the tracked records belongs beside the plot in the run's folder, so failures can be read and compared as text.

In lf_runJudged, when the verdict is a failure, the code gathers the tracked records (only those whose samples are non-empty) and calls gf_writeMotionPlot to produce failing.svg in options.folder. After that it always writes verdict.txt with the report and figures line. The SVG is the only artifact of the actual track data, and it is hard to diff or grep.

I'll write a text file, failing_tracks.txt, next to the SVG in the same branch. It takes the same filtered tracked vector, so it stays consistent with the plot and never lists empty records. I'm putting the writer in a new support header, track_text.h, rather than folding text output into gf_writeMotionPlot, because plotting and text dumping are separate concerns and other callers may want just one. That header and its implementation still have to be created and added to the build. A test should run a seed that fails and check that failing_tracks.txt exists and lists the same records as the plot. It should also check that a passing run does not write the file.